The player-name check has no tests. It flags names a game master could misread: Latin letters mixed with Cyrillic or Greek look-alikes, invisible characters, control characters, and spaces that are not plain ones. Nothing pins down that fair names pass, including accented names and names written wholly in Cyrillic, Greek or Japanese. Nothing pins the exact wording the game master sees for each problem. Nothing pins that the dice read a name in its folded compatibility form. I want this behaviour fixed in the roll-check tests, and the name checker has to build with our toolchains.

`playerNameProblem` returns an optional message for a name that is not what it looks like. When it finds more than one script, it reorders them Latin first so the message reads as a Latin name with look-alikes in it, and then names each script. `foldedPlayerName` gives the form the dice work from. Neither has a test. The wording is what the game master reads, so it must not drift, and a false alarm on an honest name would be just as bad as a missed trick.

A data-driven slot in the existing `CheckRollsTest` suits this best: a name column and a problem column, with an empty string meaning a fair name. Comparing `playerNameProblem(name).value_or(QString())` against that column checks both the verdict and the exact text in one comparison. The fair rows cover the likely false alarms. One is "Zoë O'Neil-Núñez", which has accents, an apostrophe, a hyphen and an ordinary space. Others are a name wholly in Cyrillic, one wholly in Greek, and one in hiragana. A name in one non-Latin script must not count as mixed.

The flagged rows each cover one kind of trouble. A Cyrillic А in "Ann" and a Greek omicron in "Tom" must each read "mixes Latin and …" with Latin named first. That ordering depends on the partition. A zero-width joiner and a zero-width space count as invisible. A bell counts as a control character. A no-break space counts as a space that is not a plain one. Each message about a single character gives the code point as U+ and four hex digits, and the test pins that format. For folding, a fullwidth "Ann" with a leading and a trailing space must come out as "ann". That shows compatibility folding, trimming and lowercasing together. The fold doesn't depend on the row, but checking it inside the slot is cheap. I'll include "dice/player_name.h" in the test.

In the checker, the Latin-first step uses `std::ranges::stable_partition`. That is probably not available in every standard library we build with. So I'll call `std::stable_partition` on `scripts.begin()` and `scripts.end()` with the same predicate. It keeps the same stable order, and the mixed-script rows will confirm that Latin still comes first in the message.